Opening a firmware image picks between the Windows wide-character open and the POSIX open with a preprocessor branch inside ImageFile::open. The platform-independent firmware code should not carry per-platform branches, so image opening should keep working the same way on each platform without them.

Today ImageFile::open branches on _WIN32. On Windows it calls _wfopen with path.c_str() and L"rb", because a filesystem path there is wide and plain fopen would mangle non-ANSI names. Elsewhere it calls std::fopen with "rb". Everything after that is shared: a null handle gives std::nullopt, and otherwise the FILE* is wrapped in an ImageFile. The HID signal code is being split the same way, into one source file per platform, so I want this file free of platform conditionals as well.

I will move the platform choice behind a small open_image_file(path) function declared in firmware/OpenImageFile.h and defined once for each platform. Each definition keeps its current call and the binary mode. ImageFile::open then just calls it and keeps the null check. The build files probably need to pick the right source for each target, and that still needs a look. A test should open a path with non-ASCII characters and check that a missing file still yields nullopt.